The thumbnail cache decides a file is unchanged when its size and modification time match. A different picture copied over a photo can keep both, for example when padded to the same size and given the old time back with touch -d. Import then shows the old thumbnail and old face boxes for the new picture. The cache should notice such a replacement and decode the file again.

Today the cache keys a row on a `FileStamp`: size plus modification time in nanoseconds, from `fileStamp(path)`. Both values can be set back by whoever writes the file, so a replaced photo can look unchanged. The change time cannot be set from user space. It moves on every write and on every change to the other two values, so adding it to the identity makes this kind of copy miss. The `FileIdentity` struct I'm putting in the regular-file header already carries size, modifiedNs and changedNs, and it has a defaulted equality. So I'll remove `FileStamp` from the cache header and use `FileIdentity` for `CacheRow::stamp` and for `ThumbCache::find`. I won't keep a second stamp type beside it. A cache row then stands for the file only while all three values stay as they were.

Callers have to move too. `cacheRow`, `rememberThumbnail` and the stamps vector in `ALBUM_OPEN` go to `fileIdentity`, and these face-import tests switch their `fileStamp` lookups the same way. How the columns are stored and compared probably needs a look on the cache side, since rows written by an earlier version have no change time. The cache test should write a padded gradient of the old size, put the old modification time back with utimensat, check that size and mtime really match, and then expect a miss with the new height of 900.